When a client's last session for an account ends, any personal messages still queued for it but not yet written are simply lost. A message sent in the short window after the session is torn down can also be routed to that dead session instead of being kept. Both should end up in the mailbox for the account's next login, just as messages sent to an offline account already do. Broadcasts, pseudo-IRC traffic and messages relayed from other servers are not affected. Stored messages waiting in a session should also count toward stall detection and memory relief.

Today `removeSession` confirms whatever stored messages the peer has acknowledged and then closes the socket. Everything still sitting in `session.messages` is dropped with the session. The account's link to the session also lasts past removal, until the last handle goes. In that gap, a sender looking up the account's live sessions still finds this one, so `keepForLater` does not fire. The message is queued on a session nothing will ever write, and it is lost. A recipient that drops its connection with a backlog therefore silently loses personal messages, even though the relay has a mailbox built for exactly this case.

I want removal to do two things in order. First it unlinks the session from `AccountManager`, so that anything sent from then on sees an account with no session and goes to the mailbox. Then it hands the unwritten queue to the mailbox. The unlink has to come before the check for other live sessions, or the dying session would count itself. Both steps have to come before the messages are dropped. I also switch the acknowledgement step to `Session::confirmStored`, which reads the clock itself.

Not every queued message belongs in the mailbox. Broadcasts go to everyone and are meaningless to replay. Pseudo-IRC senders need no account, which matches what `keepForLater` already assumes. Messages delivered from remote servers are probably the origin relay's business. So I mark the choice on the message itself: a `keepable` flag passed through `deliver_` and `direct_` into `addMessage`. It is true only for `sendDirectTo` when the sender is not `actions::IRCCSERVER`. Marking at delivery time is simpler than inferring the origin from `senderId` or the body at removal, because by then the sending session may be gone.

The kept copy goes through `Mailbox::keep`, with the account as recipient and `body->sender` as sender, so the budget charge and timestamp logic stay in one place. `keepForLater` is switched to that same helper. I skip keeping entirely in three cases: there is no mailbox, the account is not registered, or another session of the account is still live. In that last case those messages presumably reached the other session as well, and storing them would duplicate them. A message that was mid-write when the session ended may already have reached the peer. I accept that it can show up again rather than risk losing it. `removeAll`, used at shutdown, only confirms and closes, as before.

Stored messages already fetched into `stored` now cost the session memory, since `queuedBytes` includes them. Stall detection should therefore use `holdsMessages()`, so a session stuck on stored entries alone still gets ended. `endLargest_` should count the waiting stored bodies as freed, because `dropMessages` now lets them go too. They stay in the mailbox, so nothing is lost by ending such a session.

Tests should pin down these cases:
- Removing the only session with queued keepable messages stores each one with the right sender.
- With a second live session for the account, nothing is stored.
- Broadcasts, IRCC-sent and remote-delivered messages are never stored.
- A personal message sent right after removal takes the offline path into the mailbox.
- A session holding only stored, unwritten entries with no progress is picked up by `endStalled`.